Each of the inner box's pass-through members is currently described in several places: the enum in this header, a hand-written default for each member in MemoryBox's constructor, and a per-member type switch in set_member. These drift apart whenever a member is added. The members' names, types and design-time defaults should be defined once, so that every box and host reads them from the same source.

Today this header declares the InnerMember enum, inner_member_count and inner_member_name. MemoryBox duplicates what each member is. Its constructor calls set() once per member with a literal Variant. Its set_member groups members by hand into colour, boolean, integer, long, text, single-character, font and picture conversions. Adding a member means editing all three places and keeping them in order. I am moving the member list into its own header driven by an X-macro, NORVTEXT_INNER_MEMBERS. One row per member gives the name, kind, access, whether it is persisted, and a numeric or text default. From that list the enum, a rows table, find_inner_member, to_member_kind and design_value are all generated. Here I only drop the old declarations and include the new header.

A generic switch on MemberKind could silently fall through, which the static_assert that the rows table matches inner_member_count does not catch. Every use of inner_member_name still needs checking; it should probably read the name from inner_info. Tests should check that MemoryBox's defaults are unchanged, for example PromptChar "_", LinkTimeout 50, and BorderStyle and Appearance 1. They should also check that Char members are truncated to one character and that a failed conversion still leaves the member as it was.